The header comment promises that "--mqtt URL" overrides the settings file's broker for one start, but the program ignores such arguments today. Running it with a broker given on the command line must use that broker, and a CA file when mqtts is used. A bad value must stop the start with a clear message. The options also need help text.

Today the code has parseBrokerUrl, which takes a URL, and applyBrokerOptions, which takes a URL and a CA file, and they fill LinkSettings or report an error. Nothing reads the program's arguments, so main never applies them. I want a function that takes the whole argument list, finds "--mqtt" and "--mqtt-ca" in both the separate-value and "=value" forms, and passes the two values to applyBrokerOptions. That way the validation, such as rejecting a CA file without mqtts, lives in one place. Other arguments must pass through untouched, because the program has its own. I skip index 0, the program name. A flag that is the last argument with no value is an error: "--mqtt needs a value". If an option is given twice, the later one wins. With neither option, empty strings reach applyBrokerOptions, which probably leaves the file's settings alone. That still needs a look.

In main, I load the settings, apply the arguments, and on failure print "usb-tester: " plus the message and exit with 2, before the dialog is built. Then I call dialog.startLabLink. I also add a help text constant that warns a password on the command line is visible to other users. Tests should cover both forms of each option, a missing value, and that unrelated arguments are ignored.